The repair fuzzer's output-size check no longer matches what a successful repair writes. Repaired files now end with an empty telemetry block, a 40-byte head plus the 28-byte trailer, so the old size formula is wrong. The fuzzer should accept correct repairs again and keep catching real size errors.

When kv::RepairFile returns kOperationDone, the fuzzer checks the target size against a formula. The formula adds kv::avi::PayloadStart(timeLapse), the movi payload (report.moviSize - 4), the 8-byte index header, 16 bytes per index entry for every video and audio chunk, an 8-byte filler, and a 28-byte trailer. The repaired file now also carries the 40-byte head of an empty telemetry block ahead of that 28-byte trailer. As a result, the exact equality check fails on every correct repair, even though kv::VerifyRecording would still accept the file.

I am keeping the exact equality and adding the 40 as its own term, with a comment naming each piece of the sum. Loosening the check to "at least" would hide real regressions, and merging the numbers into one constant would make the layout hard to follow. The 40 and 28 are fixed only while the telemetry block is empty, which probably holds for any input the fuzzer can build, but I should confirm that in the writer. The VerifyRecording check and the removal of the target file afterwards stay as they are.